When a backup finishes handing off to recovery, the backup dialog reports success before recovery has actually done the work. The dialog should wait for recovery's real verdict while keeping the phone connected. On success it should name the backup file and its size. On failure it should explain why, in readable multi-line text.

Today CBackupMobileDlg::ShowProblem squeezes the failure message into a single 25-pixel-high line at y=105 and sets the text directly. The shared job dialog is gaining a wait for recovery's verdict after the handover. It will call two new pure virtuals on each subclass: one to show status text over the steps, and one to phrase a successful verdict. So the backup dialog has to implement both. Otherwise it no longer compiles.

I'm routing ShowProblem through the new ShowStatusText, so failures, the waiting notice and the final verdict all use one larger top-left-aligned area (43,160,644,200). That area can wrap a long explanation. The early return for a refused start stays, so the message box still carries that case. For success, the backup dialog names the file with FileNameFromPath on request.subject and gives verdict.backupBytes through FormatBackupSize, which means pulling in devicelink/util.h and recovery/backuplist.h. A test should check the exact success string for a known path and size, and that a failure after a start lands in the enlarged label.